When a sheet that carries content the engine does not model, such as comments, is copied, the copy takes the original's parts under the same part names. On save, both sheets then claim one package part, so the saved workbook cannot faithfully hold both sheets' comments. Copying a sheet with comments should give a file in which each sheet keeps its own comments. Each copy's comments should also stay independent of the other's, so that later row edits on one copy do not move the other's.

Carried content lives on each sheet as a list of named parts plus relationships pointing at them. Copying a sheet copies that list verbatim, names included. The saved model is assembled in toFileModel, which pushes each sheet's carriedParts out as they are, so a workbook with an original and a copy ends up with two sheets naming, for example, xl/comments1.xml. The package can hold only one part per name, so one sheet's comments would overwrite or collide with the other's.

I would rather fix this at save time than at copy time. After all sheets are built in toFileModel, one pass walks them in order and keeps a set of part names already taken. A later sheet whose part collides gets a fresh name in the same folder, made by inserting "_2", "_3" and so on before the extension. Keeping the folder means the part's own relative links still resolve. Pictures under xl/media/ can legitimately be shared, so they keep their names. Renaming a part forces two further updates. The sheet's relationships to it must point at the new target, skipping external ones. Any other carried part of that sheet that links to the renamed part also needs its target rewritten. For that I resolve the link against the part's old name and then re-relativize it against the new one. A link that fails to resolve raises office::Error, which I catch and leave alone.

The test gives sheet 0 a comments part, copies the sheet, saves and reloads. It asserts that both sheets come back with exactly one part containing the comment text, and that the part names differ. It then inserts a row on the copy only and saves again. The original's comment should stay at B6 while the copy's moves to B7. That also shows the copy's carried data is not shared with the original.